Saving a file that lives on a network share (an SMB mount on Linux or macOS) is unreliable. The server will not move a file that is still open, and it refuses to move or remove a file that another program or PC holds open. Today a save fails outright, or leaves its temporary file behind, where waiting a moment would have let it finish. Saves onto such shares should wait briefly and try again, as they already do on Windows. They should also clean up after themselves and report the failing file by name.

Today the POSIX `MoveIntoPlace` renames the temporary file over the target while the temp is still open, and closes it only after the rename succeeds. A file server will not move an open file, so on a share this rename can fail however long we wait. Any refusal is returned at once as an errno result. `Discard` has a related problem: it unlinks only while `temp.handle >= 0`, and a single refusal ends it. On a share, another program holding the file open turns that refusal into a leftover temp file.

The Windows side already closes the handle first and retries the move with `MayPassSoon` deciding whether a refusal is worth waiting out. I am bringing POSIX in line with it rather than inventing a separate policy. The Windows loop now runs on a shared `WaitBeforeTryingAgain(waited)` counter instead of its own doubling sleep, and I use that same helper here. That keeps the time spent waiting the same on both platforms. The POSIX `MayPassSoon` treats `EBUSY` and `ETXTBSY` as passing. It treats `EACCES` and `EPERM` as passing only when the folder is writable and the target is not read-only; a target that cannot be stat'ed counts as writable. Windows servers report a held file as "access denied", so this test separates a real permission problem, which should fail at once, from a busy file. For the folder check I take the part of the path before the last slash, keep "/" for a file at the root, and use "." when the path has no slash.

Closing before the move has a cost: the lock goes away with the close. Another program's sweep of stale temps can then delete our file between the close and the rename. So when the rename fails with `ENOENT` and the temp entry really is gone, I set `temp.gone` and return. The caller can then write the file again, and `Discard` will not try to remove a name that is not ours any more. For other failures I wrap the result with `NamingFile`, which probably adds the target's name to the message the user sees.

`Discard` now closes the handle only if it is still open. It removes the temp by path unless the temp is gone, through a `RemoveTemp` helper that retries on `EBUSY`, `EACCES` and `EPERM`, and then it clears the path. This matters because after a failed move the handle is already -1, and the old early return would have skipped the unlink entirely.

The shared code also changes. A server answers to every spelling of a name, and each spelling gets its own entry id. That makes probing eight ".CSV" spellings by id count one file several times. `FindExistingEntries` therefore reads one listing, so I add `ListNamesStartingWith`, which reads the whole directory here and matches the prefix without regard to case. I also add `WriteNewFile`, which creates a file with `O_EXCL`, writes and syncs it, and fails if anything is already at the path. The header and the Windows file need matching declarations and versions, and the callers in the shared code need checking to see how they react to `gone`.

Tests should pin down several cases. A rename that fails with `EBUSY` a few times and then succeeds must end in success. `EACCES` on a read-only target must fail without waiting. A temp deleted before the move must set `gone` and must not be unlinked by `Discard`. `Discard` after a failed move must remove the temp even though its handle is closed. `FindExistingEntries` must list each case spelling once, with the requested path first. `WriteNewFile` must refuse an existing path.